In Tracking's Dial mode the panel's bandwidth control slider turns on when the BWC option is fitted. But in that mode the receiver's own knob is in charge, so the slider cannot change anything. It should stay disabled whether or not the option is fitted. The option should still decide whether the bandwidth is set up.

Today the options test clicks cmdLock_0, picks mnuTracking and enters Dial mode with the BWC option both fitted and not fitted. It checks that the wire carries I1, and carries W5500 exactly when the option is fitted. It then expects the bwc slider to be enabled exactly when fitted. That last expectation is wrong. In Dial mode the receiver has its knob, so an enabled slider suggests a control the panel does not have. I keep the I1 and W5500 checks as they are, so the option still decides whether the bandwidth is sent. I change only the slider check to require it disabled in both cases.

The comment above the block claims that Tracking holds the receiver through the panel. Alongside this, takeRemote and letGo now return early when isWanted() is false, so no hold or release goes out on a line the user did not open. I reword the comment to say only what the block checks. The panel code that enables the slider in Dial mode still needs a look, so that it stays disabled while the receiver's knob is in charge.